The sources do not share one formatting style. Function bodies open their brace on a separate line, many statements and long string literals run far past a sensible line width, and include blocks are not sorted consistently. This makes diffs noisy and reviews slower, and each contributor drifts toward their own habits. I want the whole tree reformatted to one consistent style: opening braces on the same line as the signature, long lines wrapped at a fixed width, and includes in sorted order. Program behaviour, including user-visible text, must not change.

Right now every free function and member function in this settings file puts its opening brace on its own line: FileName, FilePath, ReadLimits, ParsePrice, ReadChartSettings, WriteEditorSettings and the rest. Some statements are also too long for a comfortable width. The Status::failure call in ReadPrice breaks at an odd point. The colour lambdas passed to forEachChartKey are packed onto a single long line, and in WriteChartSettings the font lambda is too. The sibling files have the same problems: long Ukrainian string literals in the dialog, a long setWindowFlags expression, one-line static helpers in the tests, and an include list where support/TestFiles.h sits ahead of the settings headers.

The cause is probably that no formatter has been applied consistently, or that the one in use still asks for braces on their own line and allows long lines. Fixing it by hand, file by file, would drift again. So I want a single formatter configuration to define the style: attached braces, a fixed column limit, and sorted includes. Then I run it over the whole tree in one pass. Only whitespace, line breaks, the splitting of long literals and the order of includes change, so the result is easy to review, and anyone can reproduce it by running the same tool. Keeping the existing layout and only fixing the worst long lines would leave the brace inconsistency in place, and it gives contributors nothing to enforce.

Some cases need a careful look afterwards. Short lambdas that fit within the limit should stay on one line, like the writeBool lambda at the end of WriteChartSettings. Lambdas that do not fit should expand into a block body. Constructor initializer lists that fit should join the signature, as in IniFile's constructor. Multi-line parameter lists, as in WriteWorkstationSettings, should keep their alignment and take the brace on the last line. Comments such as the one about the editor's grid order in WriteLimitTexts must survive untouched.

The riskiest part is string literals. Where the formatter splits a long literal into adjacent pieces, as with noDataFolderText and reloadKeyText, the concatenated text must stay exactly the same. That includes the embedded "\n\r" sequences and the spaces at the break points, because users see these strings. I also need the tool to leave the non-ASCII contents alone, including the Cyrillic literals and the "9ф" in the comment. Reordering includes matters too. Moving TestFiles.h after the settings headers should be harmless if every header includes what it uses, but a header that quietly relied on an earlier include would now fail to compile, so the build has to be checked.

Beyond this file, every source and test file in the project has to be reformatted in the same pass. Otherwise the inconsistency just moves around. The IniFile implementation, the options dialog and the settings tests are among them. The formatter configuration itself should be committed with the reformatted sources so future edits follow it, and it would help to add a check in the build or review process that flags unformatted code.

No new behaviour means no new test logic. The guarantee is that the full existing suite still builds and passes unchanged. That includes the settings tests for StringToFont, FontToString, reading and writing limits and charts, and the price parsing that depends on the default locale. A formatting check that fails when any file differs from the formatter's output would pin the style down going forward.